While hosting a network game, the HUD line re-enumerates the machine's addresses on every frame it is drawn, and lists them with a different separator than the "listening on" log line. The HUD should show the same addresses the host announced when it started listening, without repeating that lookup each frame.

Today `Host` builds a comma-separated address string from `LocalAddresses()` only to log it, then throws it away. `NetHudLine` has its own loop over `LocalAddresses()` in the `Listening` case, joining them with two spaces. `Draw` calls `NetHudLine` each frame, so the address query probably runs every frame while we wait for a joiner. The list could also drift from what the log reported if interfaces change mid-wait.

I'll keep the string that `Host` builds as a `CTableScreen` member, `listenAddresses`, clearing it just before each `Host` call builds it, so a second hosting doesn't append. `NetHudLine` then takes the addresses as a parameter instead of computing them. That keeps the HUD code free of network lookups and lets it drop the `NetAddress.h` include. Its declaration and comment must change to match. A joiner never calls `Host`, so the string stays empty there, but it is only used in the `Listening` case. A test should check that `NetHudLine`, given an address string while listening, embeds exactly that string after "join one of".